The progress display offers no way to stop a run. Once an update starts, the person at the machine can only wait, even for long copies or waits on other programs. Where the run can be undone, the display should let the person cancel. The work should then give up soon, the run should end as aborted, and no error boxes should follow.

The progress module today holds only a ProgressState for the receiver and its counts. Nothing records a wish to stop, and the close button and Alt+F4 are deliberately ignored. I need a stop flag that the display's own thread can set, and possibly a signal handler too. So a plain bool inside g_progress won't do: it has to be a lock-free std::atomic<bool>, with RequestStop and StopRequested beside it. A relaxed load is enough, since the flag carries no data with it. I also considered a cancel callback on the receiver, but the copiers, the directory walk and process waits all poll at their progress points anyway, so one global flag they can check is simpler.

The flag must be cleared in SetProgressReceiver, after the old receiver and its thread are gone, so that one run's Cancel does not leak into the next. Elsewhere, the copy routines return a failure when the flag is set, ShowError stays quiet once a stop was asked for, and the window grows a Cancel button. Tests should check that the flag is clear after a receiver is set, that it is set after RequestStop, and that ShowError shows no box afterwards.